When several pictures are converted at once, the program writes the resulting databases into an output folder. Today that folder, and the folders used before it, are forgotten when the program exits, so the user has to find the folder again every time. The folder should be remembered across sessions, and the settings file should stay exactly as it is for anyone who has never converted several pictures at once.

Right now CSettings::load reads the installer only if one is stored and sets m_installerStored. CSettings::save writes the installer only when it is non-empty or was stored before. Nothing keeps a batch output folder. I'll add lastOutputFolder and a recentFolders RecentList. I'll follow the installer's pattern rather than writing the values every time, because writing them unconditionally would add new keys to the file of every user. The value lastfolder sits at the top level and the list goes in an "MRU folder" group, as an index plus one text value for each of the kSlotCount slots. The three are written together, and only when m_foldersStored is set or the folder or the list holds something. So load only needs to check for lastfolder before it reads the index and the slots. If the index is missing, the list keeps its default. An empty slot probably reads back as an empty string.

Tests: the round trip has to keep the folder and the list. The fixed read-order test should show only "read lastfolder" after "read installer" when nothing is stored, with no group reads after it. The header needs the new fields, the flag and the key names. The main dialog then takes its starting folder from lastOutputFolder.